The updater always writes its log lines and failure messages in English, whatever language the user has chosen. A German user whose update fails gets an English explanation. The job reader's errors and the update run's messages should come from the loaded language table, so that the log and the failure text match the user's language. English must stay the default.

At present, Parse_Update_Job and Run_Update build their messages from fixed English strings. I want to pass the text source in explicitly rather than reach for a global current language. Callers such as the fuzz harnesses and tests can then keep using English, and a test can load Deutsch.lng into a Text_Table and check the output. Parse_Update_Job and Read_Update_Job take the texts as a last argument. Run_Update takes them right after Transfer_Timing and before the events. That means every caller has to change, including this seed generator.

In Answer_Seeds I build a default Text_Table named english. The job is parsed with it, and the same object goes into Run_Update, so the seeds are produced exactly as before. The run should still end in Update_Outcome::Done, and any error text stays English. A default-constructed table probably falls back to the built-in English wording, but I still need to confirm that. Some existing tests match English fragments such as "Nothing was written." and "lists no <Operation>", so they need to keep passing against the default table. A new test should run a success and a failure with the German table. It should check that the log lines and the failure message start with the fixed lead of the German text up to its first value.